Generated relation loading handles a pointer relation field inside a ring of record types badly. Today the code puts a fresh value into the field before the lookup. So when no row exists, such as a root node with a NULL parent, the field holds an empty record instead of staying nil. The generated code should leave the field nil unless a row was actually found.

Right now kGenPreloadLoad has a `fresh` variable. For a pointer field it holds a line that assigns a new value to the field, and then Find loads into `dest`. The field is therefore non-nil even when the lookup matches nothing, and callers can't tell "no parent" from "parent with zero values". Using Find with ErrRecordNotFound tolerated doesn't help, because the fresh value is already in the field. I'll split the template in two. The value form keeps loading straight into &$field$. A pointer form, kGenPreloadLoadPointer, declares a local `rows []*$type$`, runs Find into it, and assigns rows[0] only when len(rows) > 0. It goes inside its own braces so `rows` doesn't clash between several relations.

The error test moves into kGenPreloadCheck and is filled into `check` by both forms. The header comments and the PreloadInfo::PointerType comment need updating. The code that picks a form, probably GenPreloadList, must choose by PointerType and fill `type` and `check`. A test should pin the exact one-row output for one value relation and one pointer relation. It should also check that the list form uses results[i] in both the Find target and the rows[0] assignment.